Both diagnostic exports build their pretty, key-sorted JSON the same roundabout way. They write compact text, parse it back into a RapidJSON document, optionally strip keys, and then hand the tree to a Wendmark-side printer. The product report in quentrel has to reach into Wendmark for that printer. Each caller also needs the JSON reader headers only to do this. I want the pretty, sorted diagnostic form, with key redaction, to come from the platform JSON layer. Both reports should produce the same output as today: sorted keys, unescaped slashes, and "mountPath" and "volumeUUID" dropped at every depth inside "inventory".

Right now DiagnosticReport::data encodes the report with json::writeText. It then calls json::parse to get a Document, and runs a local recursive redact over root()["inventory"]. That function erases every "mountPath" and "volumeUUID" member at any depth and recurses into arrays. The result goes to prettySortedJSON from DiagnosticJSON.h. ProductDiagnosticReport in quentrel does the same parse-then-print without redaction, so it pulls in Wendmark's DiagnosticJSON.h just to format its own output. Sorted pretty printing is a JSON-layer concern and doesn't belong to one product.

I'll give the platform layer a JSONPretty.h whose prettySortedText takes compact text. It optionally takes a subtree key plus a set of keys to drop at every depth beneath it, here {"inventory", {"mountPath", "volumeUUID"}}. Callers then pass the compact string straight through and no longer include JSONReader.h. The redaction walk moves out of this file, and its semantics must stay the same. Only the "inventory" subtree is touched, so top-level fields such as "limitations" keep their text. Keys are matched exactly. Nested arrays of objects are still visited. Erasing while iterating has to keep the index right.

The DiagnosticJSON test moves to the platform JSON tests as a JSONPretty test calling prettySortedText on raw text. It should expect the identical string, including "{}" and "[]" for empty containers, "a/b" unescaped, and the " : " separator. The existing DiagnosticReport test, which checks the "model" : "Fast/Disk" line and the absence of "\/", keeps guarding the end-to-end output. Whether anything else still includes DiagnosticJSON.h needs a check before it goes. I'm also tidying JSONCoding.h: the hand-written RapidJSON forward declarations become rapidjson/fwd.h, and findCase takes a constexpr array of case/name pairs instead of a lookup lambda. That lets its bitmask be indexed by position, with a static_assert on the case count.